Reading a large structure file into the tree view uses more memory and more allocations than it should. Every tree node has its record allocated separately and kept in a store owned by the reader, so records are not freed with their nodes. Each record also carries fields that most nodes never use. The aim is to shrink the per-node cost and make each record live and die with its tree node, without changing what any record reports.

Today a CTreeNodeItem is made in the reader's std::deque nodeItems and hung on a plain QTreeWidgetItem through attachTo, so each node costs two objects. The record lives until the reader goes, not until the node is deleted. Inside the record, Extra holds a QStringList vals even when no letter has its own value. The two bools sit apart from the 32-bit valLength, and the pair of bools is followed by padding. Records that never call setVal still pay for an empty list in Extra, and the two flags plus the length could share one word.

I plan to make the tree node hold the record inline by deriving a node type from QTreeWidgetItem with its own type id. That gives one allocation per node and frees the record with the node, so the deque can go. Pointer-based attachment stays for other nodes. fromNode will need a look so that it also finds the inline record. Next, vals becomes a lazily made std::unique_ptr. The length, unavailable and directInput become bit-fields, which leaves 30 bits for the length. A value line longer than that cannot be kept as a slice, so the code that sets the line has to fall back to copying every letter up front. The letter parsing moves into a shared helper so getVal and the copy path read letters the same way. setVal and setVals must now reset valLength explicitly. getVal must treat a null vals as "no value".

Tests should check that getVal gives the same results from a slice, after one setVal, and after setVals with all values empty. They should also check that a record is gone when its owning node is deleted, that both flags keep their values next to the packed length, and that a line over the slice limit still yields every letter.